The playback start and tick handlers drive the window's controls directly: they hide buttons, set the timer interval on a control, and darken or redraw the grid themselves. Model logic should not need a controls table. Playback should only change window state, with the face and grid derived from that state, so the logic can be tested without widgets.

Today `start` calls `enterPlaying`, then `dknop` against `ctx.c`. It hides `Ctl::Command28` and darkens the grid when `screenBlank` is 1. `playbackTick` resets the interval through `ctx.c.setInterval(Ctl::Timer2, …)` and calls `chitmat` when `screenBlank` is 0 to copy the frame into the grid. So these handlers both compute state and paint widgets. That ties them to the controls table and to the command-states header.

The window's `run` can now apply visibility rules after a handler and then present the face from state. The grid reads through `gridCells`. So I reduce `start` to `enterPlaying` and drop the header. The tick sets the interval on `s.run.timer(RunTimer::Playback)` and stops touching the grid. It is probably right to assume the screen-blank case is handled where the grid is derived, but I still need to check that `gridCells` honours `screenBlank`. The tick's frame-advance logic stays as it is. Slideshow and clock handlers get the same treatment. Tests should pin down three things: the playback timer interval equals `tickIntervalMs` after a tick, the counter text advances, and the grid shown follows the current frame or stays dark under blanking.